The test helpers can build CRT and tapecart (TCRT) image files, but two things are missing. A TCRT image always comes out with an empty name field and no loader, so tests cannot cover a tapecart that carries a display name or its own loader. There is also no way to build a Direct-to-TV flash image, so flash-based DTV loading cannot be tested. The helpers should let a test set the TCRT name and loader, and produce a 2 MB DTV flash holding a KERNAL and a program directory.

Today `tcrt_image` writes the signature, the data offset, length and call address, the flash size at byte 212 and the flash contents after that. Nothing is written between the call address and the flash size, so the name and loader area stays zero. I'll add two fields to `TcrtHeader`: a name, written over the 16 bytes from offset 24 and padded with spaces; and a loader, which sets the flag byte at 40 to 0x01 when it is not empty and is copied from offset 41. I cap the loader at 171 bytes so it ends exactly at 212 and never overwrites the flash size. A name longer than 16 characters is cut off. An empty name produces 16 spaces rather than zeros; existing tests probably don't read that area, but I should check.

For the DTV I'll add a builder that returns a 2 MB buffer filled with zeros. It places the assembled `dtv_flash_kernal` program at $E000, cut short if it would run past the end, and writes a directory at $10000 in 32-byte entries. Each entry holds a name of up to 24 bytes, left zero-filled rather than space-padded, a 24-bit little-endian flash offset at byte 24 and a 16-bit load address at byte 27, which defaults to $0801. Fetching the program through `asm_program` needs the paths header, and that `dtv_flash_kernal` source still has to exist. I won't bound-check the directory length, because tests pass only a few entries.

Tests should pin down the layout: that the name and loader bytes sit at the right offsets, that the loader flag is set, and that a DTV core can find and load a program by its directory entry.